Decoding data log records is slower than it should be on large logs. Each value of every record works out again, from the field's type and width, how its bytes should be turned into text. Number and raw-byte texts are also built piece by piece. I want decoding to do less work per value and produce exactly the same texts as it does now.

Today decodeDataLogRecord passes the whole HistoryFieldDef to valueText for every value. Aggregated channels call it three times per record, once each for average, minimum and maximum. valueText then has to infer from the type text and byteLength whether the bytes are an unsigned integer, a 32- or 64-bit float, or something shown raw. That choice depends only on the field, so I plan to make it once in makeDataLogLayout and store it on DataLogLayout::Channel, next to runtime and error. The default is raw. valueText then takes the width and that kind instead of the field. historyValueKind goes in the header so that decodeFieldValue can probably share it and the two paths cannot disagree.

The text building also gets cheaper. rawText sizes its string once and writes characters straight into it, taking care that a width of zero still gives just "raw:". Unsigned values go through std::to_chars. Finite doubles go through writeShortestText, and non-finite ones stay with formatDouble. Tests should check that every kind, including NaN, infinities, zero-width raw values and aggregated channels, gives the same texts as before. They should also check that a field whose type is not recognised falls back to raw.